When a scan runs the duplicate check alongside folder walks, the hashing workers share cores with walk helpers. A scan ends when the longest file is hashed, so the scan finishes later than it needs to. Hashing should claim the cores it needs without waiting for helpers to free up. It should also hand each core back once it has nothing left to read, so walks can use it while the longest file is still being hashed.

Right now hash_all starts threads - 1 helper threads running work and has the calling thread work too. It counts them against nothing. Walks draw their helpers from a shared count, so the hashing workers simply pile on top of whatever the walks already hold. Making hash_all take helpers from that budget like the walks do would be wrong. Take only grants what is free, and the hashing can't wait or shrink: its longest file is one thread's work from start to end. So hash_all gets an optional budget pointer and overdraws threads - 1 from it up front. A walk helper that sees the budget overdrawn leaves at its next folder. Each helper is wrapped so it gives back one slot as soon as work returns, which frees cores while the longest file is still being read.

The awkward case is when the system refuses to start a thread. The catch then has to return the slots for helpers that never started, which is threads - 1 minus helpers.size(). A null budget keeps today's behaviour. The budget pointer has to be passed through narrow_by_extent, narrow_to_duplicates, and up to scan_duplicates. A test with a zero budget should show that after hashing the budget is neither overdrawn nor holding any free slot, and that every job was still hashed once.